The test helpers put every temporary file into one shared directory under the system temp path. When ctest runs tests in parallel processes, they collide on the same file names, and nothing ever gets cleaned up. Each test process should get its own scratch area, removed when the process ends.

Right now TempPath builds temp_directory_path() / "vl_pdf_tests", creates it if it doesn't exist, and returns a path inside it. Every test binary and every process shares that one directory. Two processes asking for the same name will overwrite each other's files, which is likely when ctest runs tests in parallel. The directory also stays around after the run. A random name per call would avoid the clash, but callers pass meaningful names and expect the same name to give back the same path within a process. So I keep the names as they are and scope the directory by getpid(), which needs unistd.h.

I'll hold the directory in a function-local static struct. Its constructor creates the directory once, and its destructor runs remove_all at process exit. Removal uses an error_code overload so a failed cleanup never throws during static destruction. Cleanup is only best effort: a crashed or killed process leaves its directory behind. A later process with a reused PID could find that stale directory, which create_directories tolerates. A test should check that two calls with the same name return the same path, and that the path sits under a directory named with the current PID.